In the word-search (Vornic) form, clicking a word in the word list marks it in red on the preview image. If that word is still marked when the user saves the worksheet as a PDF, the red highlight can end up on the printed page and give the answer away to students. The saved worksheet should never show the on-screen mark of a clicked word, whatever is selected in the list.

Clicking an entry in ListBox1 makes the preview in Image1 draw that word in red, so the bitmap holds red pixels. The save path behind the SaveWorksheet1 action probably renders the page from the same drawing state as the preview, and so carries the highlight into the PDF. The fix belongs in the worksheet rendering. Either it draws the grid without any selection, or it clears the highlight for the length of the export and puts it back after. I would rather not just clear the list selection before saving, because the user's on-screen mark should survive the save.

The test clicks the second list item through the viewport at its visual rect center. It first checks that the preview bitmap really has red pixels, so the test cannot pass just because nothing got highlighted. It then queues a save path of marked.pdf and answers the choice dialog with both options off, which should give a worksheet with no answer key. Then it triggers the save and checks that the dialog was answered. It rasterises the PDF with pdftoppm at low resolution and asserts that the page image loads and has no red pixels. This needs the QListWidget and TPreviewImage includes, and a RedPixels helper in the test support code, which still needs a look to confirm it exists.